Driving the app by text fails on titles padded with white space. Chinese buttons often show "登       录" or use ideographic spaces, so tap("登录") and expect("登录") report that nothing shows "登录", and scripts have to copy the padding exactly. I want a shown text that equals the searched text once white space is ignored on both sides to count as a match. It should rank below an exact match but above a text that merely contains the searched one, so tapping still picks the most sensible button.

Right now `find` walks the screen in drawing order. For each view it keeps the first of `dumpTexts()` that contains `text` and then moves on. `tap` searches those matches from the top down for an exact text and falls back to the topmost containing one. A padded title like "登       录" does not contain "登录", so it is never a candidate. Also, because a view stops at its first containing text, it can hide a better text later in its list.

I will make the strength of a match explicit, ordered best first: exact, then equal after white space is stripped from both the shown and the searched text, then contained. Each view reports its best-matching text. A new best-match lookup takes the best kind and breaks ties toward the topmost view, and `tap` uses it. This replaces the one-off `find_if` in `tap` with a single ranking that `expect` can share. It also keeps `find` returning every view that matches in any kind.

The white space to strip is the ASCII space, tab and line-break characters, the no-break space and the ideographic space. A search text made only of white space must not turn every text into a space-free match, so that kind applies only when something is left after stripping. The space-free kind needs the whole stripped text to be equal, so "登 录 后" still does not match "登录". I still need to check that `expect` accepts all three kinds. Tests should pin down each preference, white space inside the searched text, the topmost view winning among contained matches, and the whole-text rule.